PlayerLink has no skins screen. Users cannot browse or manage their installed skins inside the app. They also need a way to install a skin archive or skin link from the command line without opening a window. A skins view should be reachable the same way the remotes and main views are.

The central access factory builds each screen controller lazily. mainViewController() and remotesViewController() create their controller on first request and keep it in a QPointer member. The destructor then walks an initializer_list of those screens and deletes any that have no parent. A screen that was never shown has no parent, so nothing else would free it. A skins view controller has to follow exactly the same pattern, or it leaks whenever the user never opens it. So I need a skinsViewController() override in the factory interface, a QPointer<SkinsViewController> member, and the new pointer added to the destructor's cleanup list. I considered deleting it separately in the destructor, but extending the list keeps the ownership rule in one place.

Because the member is a QPointer, a controller already destroyed by its parent reads as null, and the loop's null check skips it. main also gains an install-skin path that runs before QApplication exists. That code does not touch this factory. A test should pin down three things: repeated calls return the same instance, and tearing down the factory frees an unshown skins controller without double-deleting one that has a parent.